The `send` command keeps printing what the board sends back until the board has been quiet for the whole timeout, even when the response to the request came in at once. Because a chatty board keeps resetting that wait, a simple request can hang for a long time. When a request's response, or an error indication, arrives, `send` should stop there. It should fall back to the quiet-timeout wait only for messages that have no response. The help text should describe this.

RunSend sends the message and then loops while no interrupt has come and the port is still there. Each pass drains link.Receive, prints a trace for every message, and pushes the deadline out by options.timeout. The loop ends when session.Waiter().WaitUntil(deadline) fails, or when an interrupt comes or the port is lost. Nothing looks at what the board sent back, so the response is treated like any other indication. I want the loop to recognise the answer. The rule for what counts as an answer should be shared with the many-board send path, which has the same problem, so I put the helper, AnswersRequest, in message_wait. It answers true only when the catalogue names the id a _REQ and id+1 a _RESP, and the incoming message is that response or ISC_ERROR_IND. For anything else it returns false, so non-request messages keep the quiet-timeout behaviour unchanged.

In the loop I keep a flag, answered. It is ORed in per message, and received keeps counting, so every message drained in the same burst is still traced. The flag ends the outer loop and skips the wait. The lost-port and zero-received checks still run afterwards. If an answer arrives and the port then drops, the HasLostPort check runs first and still reports a failure. args.id is cast to uint16_t for the call. The footer needs rewording. Tests should check that a _REQ returns at once on its _RESP and on an error indication, that an unrelated indication doesn't end the wait, and that a message with no _RESP partner still waits for quiet.